Half-integer quantum numbers such as J, stored as twice their value, are turned into text ("10.5", "10") separately in the rotational file writer, the command-line output, the report tables and the population error message. These copies could drift apart. All of them should format J the same way from one shared place.

In this file, WriteMultipletRotational starts each row with JText(twoJ). JText is a local helper in the anonymous namespace that writes twoJ / 2 and adds ".5" when twoJ is odd. The CLI code and the report writer each keep their own private HalfInteger with the same rule. SetMultipletLevelPopulation builds the same text inline for its error message. Keeping four copies means a fix to one is easily missed in the others. So I am adding a single HalfInteger(int twice) next to the other number helpers, declaring it in the number-format header with a comment giving 21 → "10.5" and 20 → "10", and deleting the local copies.

Here I drop JText and call HalfInteger. I still need to check that this file includes common/number_format.h, either directly or through another header. The two rules produce the same text for every value, since both test twice % 2 and print twice / 2, so the rotational files stay byte-for-byte the same. A test should pin the cases 0 → "0", 1 → "0.5", 20 → "10" and 21 → "10.5". It should also check that a written rotational file and the population error text, such as "J = 10.5", are unchanged.